When a bay file has been written by another window or program since this window opened or saved it, 保存 asks 仍然保存/另存为…/取消. Enter currently picks 取消, and 仍然保存, which overwrites, comes first. 另存为… should come first and be what Enter picks, since it loses neither bay.

Today kRows lists Question, Save, SaveAs, Cancel, with 仍然保存 at x 1560, 另存为(&A)… at 3000 and 取消 at 4440. Only 取消 carries the trailing true flag, which is probably what makes it the Enter choice. I want 另存为… leftmost and flagged, 仍然保存 in the middle, 取消 last. The flag is what changes Enter. The reordering makes the one choice that keeps both files the first button too. I keep the three x positions and sizes and only reassign which control sits where.

The static_assert RowsInOrder requires row i to describe control i, so I can't just reorder the table. FileChangedControl must become Question, SaveAs, Save, Cancel too. That shifts the integer Id of Save and SaveAs, so any caller that maps a returned id back to an action probably needs a look for hard-coded values. I'll also update the header comment and the comment describing the 文件 menu flow to the new order. A test should pin down that Enter activates SaveAs and that the row order still satisfies the assert.